The navigation controller is too entangled with its helper classes. The settings helper and the home-page icon helper both get a reference to the whole controller. The settings helper even reaches into its private controller list and menus. Context-menu preparation, tray-activation handling and favorite-window lookup sit inside the controller, but they belong with the menus and the window. The controller also re-exposes discovery state that the gateways already own. I want each helper to depend only on what it actually uses and to report changes back instead of calling into the controller. Then the pieces can be tested and changed on their own. Behaviour must stay the same.

Today NavigationSettings is built from a NavigationController& and calls back into it directly. It reads m_controllers and m_menus, and it calls setFavoritesTransparency, retranslateUi and reloadDevicesConfiguration. HomePageIcons is also built from the controller, and it fills m_pageMap and the device icons through it. The controller itself holds prepareContextMenu and prepareContextMenuFor, which work on the navigation control, the menus and the window. It holds the tray activation policy, and a favoriteWindows wrapper around NavigationMenus. It also has three one-line forwarders to GatewayConnections (discovery, isDiscoveryDone, isDiscovering). This two-way coupling is why the controller's header carries so much, and why none of the helpers can be built without a full controller.

My plan is to hand each helper exactly what it needs. NavigationSettings gets the window, the controller list, the HomePageIcons and the context menu. Instead of making calls, it emits favoritesTransparencyChanged, languageChanged and projectChanged, and the controller connects these to its existing slots. The settings object now needs the context menu, and the menus are only created in initialize(). So I construct the settings there, after m_menus, in a createSettings step, rather than in the constructor's init list. The new UserConfigurationController is created next to it. NavigationWiring::connect then takes the window and that controller explicitly, instead of digging them out of the controller. I should check that nothing touches m_settings between construction and initialize(). loadUserSettings and fillUserSettings are the obvious callers, and they run after createSettings inside initialize. Any other path still needs a look.

HomePageIcons takes the window. load() returns the icons, and the controller appends them to deviceIcons() itself, passing in m_controllers and drivers(). The page map moves into HomePageIcons, and clearing it becomes m_homePage->clear(). Callers of pageMap() switch to homePage(). show() and retranslateTooltips() now receive the icon list. On the settings side, loadUserSettings splits in two. homeOrder() produces the ordering, which the controller applies through reorderIcons, and loadPageSettings handles the rest. fillUserSettings gets the current icons passed in.

Context-menu preparation moves into NavigationMenus, which now keeps the NavigationWindow. I have to keep its logic exactly. Return false with no navigation control or while it is moving. Look up the device only when the icon id is non-zero, using the current page controller. The refresh-all entry shows on the home page, when the page controller supports refresh, or when the device supports refresh. The on-top check, the icon selection and the fullscreen texts stay as they are. Home page id 0 is duplicated into the menus file as a local constant. The tray icon is owned by the menus too, so the controller's createTrayIcon and m_trayIcon go away. NavigationMenus::answerTrayActivation carries the existing rules. A Context click does nothing. A Trigger hides a visible window that is active or not covered. Anything else raises the windows. The activated signal must still reach that handler, so the wiring needs checking. favoriteWindows becomes a static on NavigationWindow.

I could have kept the controller reference and added narrow accessors. But that keeps the cycle, and it still needs friend-style access to private members. Signals and explicit parameters remove the dependency outright. The controller also picks up NavigationWindowController as a base. The discovery forwarders disappear, so their callers must go to the gateways object directly.

Tests should check a few things. Changing transparency, language or project file in loadGuiSettings emits the matching signal once and nothing on an unchanged reload. A first load still emits transparency and language. The context menu's refresh visibility and on-top state match the old behaviour on the home page and on a device page. Tray Trigger versus Context versus DoubleClick behave as before. Saved home order round-trips through homeOrder and fillUserSettings.